Typing a character on the grid's cells does not open the editor today; only a double click or a button does. When an edit ends on a key, the host cannot tell whether the edit box used that key. The Enter that ends an edit can still deliver its character afterwards. Control keys and Esc are not clearly kept from opening an edit. Typing should open the cell for editing, with clear, documented rules for which keys start an edit and which keys an ending uses up.

At the moment `CharacterTyped` returns without doing anything for non-checkmark columns; its comment only promises that starting an edit "joins here". `StartEdit` opens on any key and filters control characters only when inserting the text, using `key > kEnter`. `EditKeyDown` returns nothing, so its caller cannot tell that Enter, Esc, Up or Down were used up. I want `CharacterTyped` to take the masks and call `StartEdit`, skipping Tab and a key that a handler set to 0. `StartEdit` should then decide up front which keys open the box: typeable characters, plus Backspace and Enter, which open it but add nothing. Other control keys and Esc should open nothing. A 0 key still means a double click. The header comment has to say all of this.

The ending path is shared now. The editor and the navigation code both end edits, so the veto-and-store, the hiding of the box and the box lookup belong in one place. I plan to document the flow as a `StoreEdit` step and then `PutEditBoxAway`. That second step gives the keyboard back to the cells only if the box had it. `EditKeyDown` returns true for the four ending keys so the caller can drop them. `EditKeyPress` returns 0 once the edit has ended, which swallows the character of the Enter that ended it.

There are edge cases. A BeforeEdit handler could shrink the grid, so the store checks that the cell still exists. The lock check should use the shared cell query rather than the ad-hoc `ReadOnly && !ColAllowEdit`. Tests should pin down the following. Typing 'a' opens the box with the text. Backspace and Enter open it adding nothing. Esc and Ctrl keys open nothing. The Enter that ends an edit adds no character. Arrow keys while editing store the edit first.